The printer sync builds its request to the printers API by hand. It percent-encodes the organization id, joins it into the path and assembles the POST with its bearer and JSON headers inline. Other callers repeat the same bearer-header code, and the printer endpoint URL is built here alone. I want the URL construction and the authorized JSON POST shared across callers, so that the encoding rule and the header format are defined once and cannot drift between places.

Right now run_printer_sync calls encode_path_segment on organization->id. If encoding fails it returns kInvalidOrganizationId. After listing CUPS printers it joins "/api/printers/" plus the segment onto api_url. It then builds an HttpRequest field by field: POST, an Authorization "Bearer" header, a Content-Type of application/json, and the dumped body. The same Authorization line also appears in AuthService::send_api_request and in the realtime GET, so the bearer format is spelled out in three places.

I'll move URL building into printer_api_url, which takes the API URL, the organization id and a PrinterApiResource (here Printers). It returns a Result<std::string>, and I forward its error unchanged. That keeps the "id cannot name another path" rule next to the endpoint table and out of each caller. The plain alternative would be to keep calling encode_path_segment and join_url here. That leaves every future printer endpoint to redo the join. Building the URL now happens before the CUPS listing, where only the encoding check used to run. An invalid id still fails before any listing work starts. I should check that printer_api_url reports the same invalid-id error text as before, because callers may match on it. Once these calls are gone, the common/url.h include can go.

For the request, authorized_json_post and set_bearer_token in the HTTP module replace the inline headers. The other two call sites switch to set_bearer_token. Tests should pin the exact URL for an id that needs escaping, an error for an invalid id, and the header set and body of the POST.